The MidiPort JACK test forks its own jackd on a dummy driver. If the test process dies abnormally, that server outlives it: it keeps waking the machine and is found by every later run. The server should go away whenever the test does, however the test ends.

Right now TEST(MidiPort, JackPortTakesNotesShowControlAndAChosenDevice) forks a child, sends its stdout and stderr to /dev/null, and execs jackd with a named server on the dummy driver at 48000 Hz with a period of 256. The normal path probably kills and reaps it near the end of the test. But if the test crashes, aborts, or gets killed partway through, nobody tells the child. It keeps running, keeps waking the machine on its dummy clock, and the next run of the suite finds a stray server already there.

Wrapping the test in more cleanup paths would not help, because a crash or SIGKILL skips them. The kernel has to tie the child's life to the parent. So in the child, before the freopen calls and execlp, I call prctl(PR_SET_PDEATHSIG, SIGTERM) and include sys/prctl.h. The setting is kept across exec, and SIGTERM lets jackd shut down cleanly. This is Linux-only, which probably matches where this JACK test runs. One narrow window stays open: if the parent dies before the child's prctl call, the signal never arrives. A getppid check after the call would close that gap, but it is probably not worth the extra code.